A client's lines can be handled out of order. When a handler gives way to the event loop and more data from the same connection arrives, that later chunk runs at once, nested inside the earlier handler. The client's later lines are then processed, and relayed, before the earlier ones are finished. The client's lines should always be handled in the order it sent them. The exception is while the operator is looking at a notice box for that client's line. The box may stay open for a long time, so the connection's further data should still be served meanwhile.

Right now `onDataArrival` lets a second run of `receive` start for the same connection as long as `entry.receiving` is below `MaxNesting` (2). So a chunk that arrives while a handler is inside `yieldFor` gets handled at once, to its end, nested in the first handler. That nesting is the cause of the reordering: the inner run's lines finish before the outer handler continues. The only thing capping it today is the one-level limit. Lowering `MaxNesting` to 1 would give ordering, but it would also block the one case where nesting is really needed. A modal operator box can stay open indefinitely, and the connection's input would pile up for all that time.

So I want a per-entry marker, `waitingAt`, that records the depth of the run currently waiting for the operator. A new run is allowed only when `receiving` equals `waitingAt`. When nobody is waiting, both are 0, so only the first run starts. Whatever arrives meanwhile is picked up by the innermost run once it returns to reading. A new `whileWaitingForOperator` sets `waitingAt` around the `wait` call and restores the outer value afterwards, so nested waits unwind correctly. Chunks that came in before the box opened would otherwise sit there, so I queue an `onDataArrival` call when the transport already has data, guarded by `isStillHere`. The counters must reset when a different connection reuses the entry, so I fold that reset into a `receivingEntry` helper and use it from both paths. Callers have to supply the sender: `CommandContext::notifyOperator` gains a `Sender` argument and goes through a new `ChatServer::notifyOperatorFor`.

The flood test should send numbered lines and check two things: the handled sequence must match the sent sequence exactly, and the deepest nesting must be 1.